The desktop calculator opens as a bare form with no menus. It has no copy and paste, no help, and no record of past calculations. Users want a tape listing every calculation, which they can reuse, clear or save to a file, and optionally keep between sessions.

Today main builds a calculator::Calculator, wraps its form in a plain platform::FormWindow and sends message boxes to that window. The program identity is spelled out inline. Nothing holds menus or a tape, and nothing persists. Rather than bolting menus and a panel onto main, I'm moving that into a calculator::Program, which owns the form, the menus, the tape and the keeping. A calculator::Window puts it in a platform::ProgramWindow with the tape as a side panel. The identity becomes calculator::kIdentity, so its description can mention the tape. Main then only needs to open a SettingsFile for "calculator", hand it to Program and show a Window over that Program.

Keeping has edge cases. Writes are delayed by a timer, and they have to flush on aboutToQuit and on destruction so no line is lost. A damaged file should start the tape empty with a message, and the file stays untouched until the next line is kept. The UI tests need CalculatorWithMenus rebuilt over MemoryKeptValues. They also need posted events flushed, because a shown panel only takes its place once Qt lays it out. Tests should pin reuse of a line, clearing, and the oldest line dropped once kMostLines is reached. Benchmarks should cover a long tape.